The death tab ("[فوت ]") on the patient window is an empty placeholder, so clinics cannot record a death certificate or its causes. They need to enter the certificate and its causes of death, send it to the health service, and have it saved locally.

Today the window builds tab 11 as a bare QWidget, and tabShown does nothing for index 11. The bill tab is the closest model: a build function for the widgets, a public Setup function called lazily from tabShown, a send routine, and dataset members kept on the class. I'll follow that for death. The header is a single record in CDS_Death, edited through a FieldBinder with its own list of LookupCombos. The causes are repeatable rows, so they belong in a RowTab. That reuses insertRow, deleteRow and resetRowEntry instead of writing new list handling.

That reuse has costs. Cause rows have no "ns", no quantity column and no "sdate". The shared row helpers therefore need to fall back to N_Cause, skip the quantity when quantityColumn is empty, and reset the cause fields with Magnitude back to 1. A test should open tab 11 and check the lookup kinds that load. It should insert two causes and then save. It should check that 5465 records the header with the CompositionUID the server returns, that 5475 carries header key 90 for each cause, and that the message sends two causes with an empty MsgID CompositionUID.